The workbench has no way to hand its texts to a translator's PO or XLIFF tools or to bring the translated files back. Users should be able to export the tree's texts to such a file from the File menu and import translations from one. The import should undo in a single step and report what was applied, left unchanged and skipped.

Today the File menu offers only open, merge, export with font and close, so translations have to be typed into the table one at a time. I am adding two guarded File menu actions, exportForTranslation and importTranslations, wired to the session's exchange functions. Each picks its format from the file name, with .po, .xlf or .xliff. Before the dialog opens, both commit the translation box if it has focus, so an unfinished edit is not lost. A name with any other ending gets an error message rather than a guessed format. The import could push one TranslationStep per changed text, but then one undo would only take back a single text. So I am collecting the changes into one ImportStep. Its undo restores the before values in reverse order. Its redo skips the first call, as TranslationStep does. A new ShowChangedTranslations on StepView lets the tree and the shown text follow changes that land anywhere in the table.

The workbench test should export to an .xlf file and check that the message reports 4 texts written. A .txt name must give an error. Then it edits MENU_MAIN by appending "!" and imports the file back. That should report "1 applied, 3 unchanged, 0 skipped" and restore "Hauptmenü". A single Undo must bring back "Hauptmenü!".